When the host, the service window and its read-all/write-all workers use the same port at the same time, their exchanges interleave. One caller's line status or refusal code can then land on another caller's command. Commands on one port should run one after another, each whole.

GetPortStatus and SetPortStatus should not read or write the status byte while another command on that port is still running. Otherwise a caller can see a line status that a refusal code is about to replace.

Right now SetPortStatus writes PortStatus[PortIndex(Port)] and GetPortStatus reads it with nothing around them. The driver takes no lock, so a command on the same port can be halfway through its run. It may have stored the line status and not yet replaced it with a refusal code such as kRefusedParam. A read in that gap returns the wrong value.

The port operations are getting a re-entrant, per-port-number lock that they hold for the whole command. I want both slots to hold that same lock, taken on the raw Port. A read then waits for a running command and sees its final status.

This does not make the status byte belong to one caller. After the lock is released, another command can still overwrite it. The header comment needs to say so, and to point hosts to the operation's own result when they must know the outcome.

Out-of-range ports take no lock. PortIndex still handles those itself.

A test should start a refused WriteParam on one thread and call GetPortStatus on another during the exchange. It should check that GetPortStatus returns 23, never the interim line status.